The budget expense balance (BD) silently drops any budget ficha of the municipality whose economic category (CATEC) is missing from the category table, or whose project/activity (PROJATIV) is missing from the project table. The other files (NE, LQ, NP…) still report that ficha's commitments, liquidations and payments, so the export no longer adds up, and nothing tells the user why. The error log should name each ficha BD leaves out, say which table it is missing from and how to fix it, and mark BD as having incorrect data. The lines BD does write should stay as they are.

Today the builder's main query fills the expense balance table only with fichas whose CATEC and PROJATIV are both in their tables. The existing test keepsOnlyBudgetFichasOfTheMunicipalityWithKnownCodes already pins that filtering. A ficha with an unregistered code just disappears. Its dotação and its movements are gone from BD, yet the commitment, liquidation and payment files still carry them. The user sees a clean BD and a mismatch somewhere downstream, with no hint of the cause.

I don't want to loosen the main query, for example by outer-joining the code tables. BD cannot write a valid line without the category and the project code, and the lines it writes now are correct. So the table keeps its current content, and I add a separate query to the builder, TBalanceteDespesa::fichasLeftOut. It takes the same inputs as GeraQuadro and returns, by ficha number, the fichas the main query drops. For each one it gives the ficha's CATEC and PROJATIV and a flag for each table that lacks it. Because both flags are returned together, one log entry can name both gaps when a ficha is missing from both tables, rather than logging the ficha twice.

Not every dropped ficha deserves a log line. It must be a budget ficha, so extra-budget fichas (EXTRA = 'S') are out. It must belong to a company of the municipality in the inputs. And it must have moved by the last day of the month: a budget change in DESALD, a commitment in DESPES, a liquidation or a payment. A ficha that never moved, or that moves only after the month ends, has nothing in the other files, so there is nothing to explain. "Up to the last day" also means movements from earlier months count, which matters for the accumulated columns.

On the writing side, BALANCETES calls the new query next to GeraQuadro and logs one entry per ficha, with sequence 302 and type BALANCETE. The log is written alongside BD's first line so that the file ends up DadosIncorretos. When BD has no line at all, the fichas are still logged. The header gains the result struct, and the file-level test checks the exact messages.

For the builder test I want one load that covers every branch, with the month set to March 2011. Ficha 2 has an unknown category, ficha 3 an unknown project, and ficha 4 both, under another company of the municipality; its movements are a January commitment and liquidation. Ficha 3 moves only through a February budget change, and ficha 2 through a commitment on 31 March, the last day. Then come the fichas that must not appear. Ficha 5 never moved. Ficha 6 moved only in April. Ficha 7 is extra-budget, and ficha 8 belongs to another municipality. The expected output lists fichas 2, 3 and 4 in that order, with the "?" markers on exactly the missing codes. Finally, I check that build(3) still yields one row, the known ficha, so the new query never changes the table.